Outside the region reader there is no way to work out which cell tops a band of ink could sit at. There is also no way to get the neighbouring glyph pairs needed to estimate the layout rule. Today the tolerant line reader and layout estimation cannot reuse this logic. Neighbour pairs that include glyphs with look-alikes placed differently in their cells also skew the estimate.

CandidateTops lives in the anonymous namespace of the region reader's source. It takes each row in index.TopRows() where some glyph's ink starts and maps it to a cell top. When the band fits one cell, it keeps only tops whose cell reaches bandBottom. If nothing qualifies, it falls back to the band's own edge. The new tolerant line code probably needs the same candidates, so I'm moving it out of the anonymous namespace unchanged and declaring it in the header rather than duplicating it.

For layout estimation I'm adding LayoutNeighbours. It walks each line's items and pairs adjacent Glyph items, skipping pairs that involve any other kind of item. Each glyph is placed using the first entry of index.Layouts(classId). Pairs where both classes have exactly one layout are trusted. If at least two such pairs exist, only they are returned; otherwise every glyph pair is returned. Tests should cover that threshold, the skipping of non-glyph items, and CandidateTops' fallback for both a band that fits one cell and a band taller than a cell.